The entry-scan test fixture opens the entry window by hand. It shows the window, waits for it to appear, types a frame count and clicks the add button. Other entry tests probably need the same setup. That setup should live in one shared place so each test doesn't copy it and drift from the others.

In SetUp, EntryScan builds a TFEingabe and shows it, then asserts qWaitForWindowExposed. It finds the "eAnz" line edit and the "bsSkinSpeedButton2" button through findChild by object name. It sets the count to "1", clicks, and asserts EinLosCount is 1, so one frame already exists before tickets are appended. Other entry tests probably repeat this, so I am moving it into a support helper that takes the frame count and returns the owned window. A count of zero or less skips the fill-and-click step. In the helper I reach eAnz and bsSkinSpeedButton2 directly instead of through findChild.

One trade-off: ASSERT_* only works in functions returning void, so the helper has to use EXPECT_*. A failure there gets reported, but SetUp no longer stops early and the test body still runs. I accept that. The helper also needs a header and must be added to the test support build, which I still have to check. Each EntryScan test should still start with EinLosCount equal to 1.